Each deliberately broken test plug-in spells out the same boilerplate: an anonymous namespace, a class deriving from the BakkesMod plugin base, and a `public:` label. Some also hand-write their descriptor export. The fixtures should be short enough that each one shows only the misbehaviour it exists to test.

Today the crashing fixture wraps `crash()` and its `Crashes` class in an anonymous namespace, derives from `BakkesMod::Plugin::BakkesModPlugin`, and needs `public:` before `onLoad`. Most sibling fixtures repeat this pattern. The probe and null-functions fixtures also write the descriptor record by hand. I'm moving the shared pieces into `plugin_module.h`: a `broken::Plugin` base, plus helpers for holding the instance and emitting the record. Each fixture then becomes a plain struct deriving from that base, so the access label disappears. The wrong-version fixture no longer needs a subclass at all and can pass `broken::Plugin` directly.

Dropping the anonymous namespace means `crash()` still needs internal linkage, so I mark it `static`. `Crashes` itself becomes an ordinary external name. Each fixture is probably its own shared library, so that shouldn't collide, but the build setup needs a look. The body of `crash()` stays the same, including the double-volatile store that keeps it from being optimised away. The hook and notifier registration in `onLoad` also stays the same. The loader tests should keep pinning down the same behaviour as before: which fixtures are refused and why, that the crash is caught and reported, and that the library is closed after unload.